The Xvfb play-through test is flaky on loaded machines. When the hero walks right toward the sign, a Right press can be swallowed, for example during the hall's fade-in or a short hold. The loop then takes the missing map report to mean the sign stopped the hero, which is wrong. It should only conclude that once the hero actually stands at the sign, and otherwise keep pressing.

Right now the loop presses Right through player->Step and breaks as soon as Step returns no report. It treats "no new map report" as "the sign caught the hero". But a press that moves nothing can also be a lost press: the hall is still fading in, or the machine holds input briefly. In that case the loop breaks with the hero short of the sign, and the later steps (closing the question, typing the name) fail in confusing ways.

I keep the Step call and the check that a moved hero never goes past kDemoSignX. When Step reports nothing, I ask player->Newest() for the latest report and require that one exists. I break only if heroX is at least kDemoSignX - 1, meaning the hero is right beside the sign. Otherwise the loop presses again. Because lost presses now cost extra iterations, I raise the cap from 20 to 30 so the assertion still catches a hero that never arrives without failing a slow run. The test should pin that the loop never ends short of the sign and never walks past it.